The simulated inverter never moves in time. Its device state follows the inputs at once, the status word is a fixed value, and the actual values never change. It cannot fault, it has no fault memory to read back, the scope recorder never fills, and nothing watches whether serial telegrams stop arriving.

Tests of vqpt32 against the simulator need a drive that behaves like a real one:
- It ramps to a reference under a load.
- It trips on an external fault or a communication loss, and a fault acknowledge clears the trip.
- It has operating-time counters and a fault history that can be read back.
- It reports its state changes as short text lines that a test can wait for.

A device that nobody advances must behave as it does today.

Today `InverterDevice` is a parameter store with a few hooks. `set_enable` drives the operation input 55.6 and the enable input 36.9. `device_state_` starts at 2 and changes with the inputs and the master-enable countdown. `status_word_` is initialised to the constant 0x0231. Nothing in the class knows about time, so there is no way to show a speed ramp, a running-down stop or a trip. The GUI tests also have nothing to synchronise on except polling.

I want the device to keep its time passively. The caller moves its clock with `Advance(now_ns)`, and the device then steps its inner parts in whole milliseconds: a drive model, a scope recorder, a telegram watch, the guided actions of record 13 and the time counters. I could give each device its own thread or timer instead. I am not doing that because caller-driven time keeps unit tests deterministic and lets the simulator process decide the pace. A `live_` flag probably separates the two behaviours. A device that is never advanced still changes state at once, while its actual values stay where they are, so older tests keep their meaning.

The status word becomes the raw actual speed and starts at 0 rather than 0x0231. Any test that reads it expecting the old constant needs a look.

I am also adding named constants for the device states and the two fault codes. Ready is 2, running 4, fault 6 and stopping 7. The fault codes are 44 for an external fault and 52 for a communication fault. The drive logic goes into inverter_drive.cpp and the fault memory and counters into inverter_faults.cpp, so the protocol code in this file does not swell.

The test harness needs state changes it can wait for. An `EventSink` callback carries short texts such as "enabled" and "tripped code 52". The simulator program can print those lines, which is what `WaitForLine(" enabled")` relies on. `set_enable` becomes an alias of `SetHardwareEnable`, because the enable at the terminals is now a separate input the simulator can switch by command.

Several edge cases need care:
- After a trip, `AcknowledgeFault` clears it, but the drive must not restart until its enable has been withdrawn once. That is what `need_enable_edge_` tracks.
- The fault-reset bit should act on its edge, not its level. That is why `TakeControl` takes the flags as well, with `last_fault_reset_` remembering the previous value.
- Telegram monitoring is off by default (timeout 0), so a slow host cannot trip an existing test.
- The terminal reference counts only while the operation input is not serial. Changing it re-runs `UpdateDrive` at once.
- A mains voltage of 0 means the nominal voltage is taken from the device type.
- `FillFaultMemory` populates records 336..345 and the counters of record 32, so a history exists before any run.
- Operating-time counters add the simulated time on top of base values (`run_base_s_`, `enable_base_s_`).

The tests should pin down several behaviours:
- Without `Advance`, the state follows enable at once and the speed stays still.
- With `Advance`, the speed ramps towards the reference and is reported raw in the status word.
- A configured telegram timeout trips with code 52 when `NoteTelegram` stops being called.
- `Trip(44)` records an entry in the fault memory and the counters.
- After an acknowledge, the drive stays off until enable is withdrawn and given again.
- The event texts appear in order.
- The recorder reaches its ready state.